The fake host used by the plug-in tests can only ever hand PluginMain its own record and result. So we cannot check how the plug-in behaves when a host passes a different record between calls. It also cannot model handle procedures that lack only the lock or only the unlock entry. The code that writes the document name into a record is copied in more than one place. The tests need these missing host behaviours covered, and the record setup should live in one shared place.

Today FakeHost::Call always passes &record and &result to PluginMain, so every call sees the same record object. A real host may move the record and result between Prepare, Start and Finish. To test that, I want a second entry point, CallWith, that takes a caller-supplied ExportRecord and result. Call then just forwards to it with the host's own pair. The data slot stays this host's, and gCurrent is still set first, so the callbacks keep serving this host's record. That difference is deliberate and belongs in the header comment. SetHandleMode already breaks the procs table by clearing handleProcs, setting version 2 or setting count 7. Two more modes fit the same pattern: clearing procs.lock or procs.unlock alone. The plug-in should treat either as unusable and fall back to global memory, so the enum comments say exactly that.

SetDocumentName currently clears filename, clamps the length to 255, writes the length byte and copies the characters. The output-name tests build a record the same way with their own RecordFor, and that one does no clamping. Rather than keep both, I'll move this into a shared HostRecord support header and have SetDocumentName call test::SetDocumentName. It should still clamp at 255, since the name tests now exercise 255-character names. A test can then set its own length byte afterwards to check that only the counted characters are read.